Qt's own controls, such as the fallback file dialog, ignore the app's theme. Selected rows show white on light blue, and emoji render as DejaVu's monochrome outlines. Those controls should follow the app's colours, including across light/dark switches, and emoji should appear in colour.

Right now the theme sends its colours only to QML, through `publish`, the views and the slots. QGuiApplication's palette is never touched, so anything Qt draws itself, such as the fallback file dialog, uses the default palette. That is where the stray highlight comes from. Likewise, `ensureFonts` sets the app font but registers no substitution, so emoji fall through to whichever font has a glyph first, and that is DejaVu's outlines. I'll map the ColorScheme and tokens onto a QPalette in one private method. I call it at the end of construction and in `publish`, except on a fade's intermediate steps (`onScreenOnly`), so a full palette swap isn't triggered on every frame. The method must return early when there is no QGuiApplication, because tests may build the theme under a plain core app. Disabled text roles should get `textMuted`.

For emoji, I expose the colour emoji family in the header, as "Noto Color Emoji". I add it with `QFont::insertSubstitution` for the app's family so that colour emoji win before other fallbacks. A test should check that, after a mode change, the application palette's Highlight equals `primaryContainer`. It should also check that construction without a GUI app doesn't crash, and that the emoji family is among the substitutions for the app font.